When another program holds a write lock on the database file at start-up, the start fails or stalls with no word to the user. It should wait a while for the lock, show a note saying so, keep the window responsive, and let the user stop waiting.

Today RunProgramBlock fills engineOptions.data from the settings and calls OpenEngine straight away. If another program holds the database, the user gets no explanation. The data layer now retries the open and calls a DataOptions hook, onOpenWait, on the opening thread about every retry interval, and once more with `ended` set. Returning false gives up at once. The program side only has to supply that hook. I create a TDatabaseWaitForm with the babel server, so its text is translated, and forward each DatabaseWait to its Tell. The form lives on the stack before the engine, so it outlives the open.

The lambda captures the form by reference. That is fine only if nothing keeps the callback after OpenEngine returns, and I should probably check that TData does not call onOpenWait later. The form must show once the wait begins, update the waited time against the bound, and close when `ended` arrives. A test should check that answering false stops the wait and the start fails cleanly. The form also goes into the translation-check window list.